Switching the colour theme loses the reader's place in long notes. Every open tab's note is restyled from scratch, which is slow on a long note with code, and the view jumps back near the top instead of staying on the line being read. The tabs behind the current one suffer the same. After a theme switch, each tab should show the same line at the top as before, including a background tab once it is brought to the front. The final colours should be exactly what fully restyling the note in the new theme would give.

Today `MarkdownHighlighter::set_theme` hands the theme name to the styler and then calls `rehighlight_document()`, so every theme change restyles every block. On the editor side, `rehighlight_keeping_view` stores the scroll bar value, runs the rehighlight, and sets the value back. On a long note this fails. Restyling the whole note parks the layout, and the layout then comes back a piece at a time, so when the old value is written back the scroll bar's maximum still reflects the partial layout. The value gets clamped and the reader ends up near the top. Scroll values are also the wrong thing to save, because block heights can change under a new theme.

A theme change alters colours, not structure. The ranges already in each block's layout are correct and only their formats need mapping to the new palette. So `set_theme` stops rehighlighting, and a new `recolor_blocks(block, count)` walks a run of blocks. It maps each `FormatRange` format through the styler and writes back with `setFormats` only the blocks whose formats actually change. It marks a single dirty range for the whole run so Qt lays those blocks out once, and it returns the next block, which lets a caller continue from there. A caller that wants a full restyle still calls `rehighlight_document()` explicitly. For that reason the `darkColours` test now needs that call after `set_theme`.

In `NoteEditor`, recolouring happens in slices driven by a zero-interval single-shot timer, 150 blocks at a time, with a cursor tracking where to resume. Blocks currently on screen are recoloured immediately whenever the scroll bar moves while recolouring is still in progress, so the reader never sees stale colours. I also rename the view-keeping helper to `keep_view` and change what it anchors on. It now saves the document position of the line at the top of the view and the offset into that block. After the change, it finds that block again, and if the scroll bar's maximum is still below the laid-out document height minus the viewport, it raises the maximum before scrolling back. This covers the clamping case, and `setReadOnly`'s full rehighlight uses the same helper. One edge case is the anchor block disappearing, in which case it just returns.

Background tabs probably should not be recoloured at switch time. They should take the theme when they come to the front, which also spreads the cost out. The tabbed area's handling of this still needs a look. Tests that switch themes on widgets now need them actually shown, hence `shown(...)` in the window-parts test.

The tests should pin down three things. First, in the highlighter test, recolouring every block from one theme to another yields formats identical to a fresh `rehighlight_document()`, while styling fewer blocks than a real rehighlight would. Second, in the tabbed area, two tabs are scrolled to different lines and the theme is switched. The front tab should keep its top line. The back tab should still report the old theme until it is selected, then report the new theme with its top line unchanged. Third, once `is_recoloring()` clears, the formats should match a full rehighlight.